The Qt build has no real way to put a message box or a text prompt in front of the user. Code that confirms actions such as "Delete File" cannot show a proper modal dialog with the requested buttons and icon. Code that asks for a new name cannot offer a prefilled text field. I want working widget dialogs behind the platform dialogs interface. Each button the user presses must come back as the matching result. An empty but confirmed name must be told apart from a cancelled prompt. Test coverage should show this end to end.

The platform layer already defines a `platform::Dialogs` interface with result codes `ResultOk`, `ResultCancel`, `ResultYes` and `ResultNo`. Callers pass `messageBox` an integer button specification. Judging by the values in use, 0, 3, 4 and 33, it probably follows Win32-style flags: a low part picks the button set and a higher bit asks for the question icon. I still need to check how every caller builds that integer before I fix the mapping. The Qt side needs a class that turns this into a real `QMessageBox` and a `QInputDialog`. `inputBox` returns a `std::optional<QString>`.

I will back the interface with real Qt widgets and not with a thin fake. The mapping is where the bugs would be: which flags produce which buttons, which produce the question icon, and which Qt button translates to which result code. A fake would skip all of that. For the input prompt, the default text has to be prefilled. Cancel must give `std::nullopt`. An accepted empty field must give an empty string, because callers probably treat "no name" and "user backed out" differently.

Testing modal dialogs is awkward because `exec` blocks. In the test I schedule a zero-delay single shot before each call. Once the nested event loop runs, it grabs `QApplication::activeModalWidget()` and acts the way a user would. For message boxes it records the icon and clicks the requested standard button. For the input dialog it checks the prefilled "old", then rejects or types and accepts. I initialise the recorded icon to `Critical` so that a dialog the test never reached is not mistaken for one that showed `NoIcon`.

The cases to pin down are OK/Cancel with the question icon, answered both ways. They also cover Yes/No answered No, Yes/No/Cancel answered Yes, and the plain OK box, all without an icon. For the prompt, the cases are a typed name, an empty accepted string, and a cancel. One risk remains: if the wrong kind of widget turns up, the helper returns without answering. The dialog would then never close, so a broken mapping shows up as a hang and not a clean failure.